The main form still relies on a manual recalculation hook before it opens, saves, saves-as or autosaves a declaration. It also writes the notes block through the document's raw mutable accessor, which skips the change tracking and recalculation that other edits now go through. Any change to the declaration should bring its derived fields up to date, and visible forms should learn of it. Saved files then match what the user sees, with no hook to forget.

Right now `OpenAllesEnRekenDoor`, `BewaarGegevens`, `OpslaanAls` and `AutomatischOpslaan` each call `Calchoofdform()` first. That is a virtual hook whose base version does nothing, so derived fields are only as current as whichever subclass override remembered to update them. The document now recalculates when a change batch closes and sends `herberekend`, which visible forms pick up through `Verwerk(0)`. So the declaration is already current whenever nothing is being edited, and these calls are leftover ordering. I am dropping them, along with the hook's declaration in the base form, so no override can quietly come back. Keeping the hook as an extra safety pass would recalculate twice and hide places that edit without a batch.

`SchrijfNotitiesInAangifte` still writes with `bewerk().ZetNotities`, which goes around the batch. I am moving it to a scoped batch so that writing notes counts as a proper change. I still need to check whether the batch object closes and reports calculation errors by itself when it goes out of scope, since I am not calling `Sluit()` explicitly here the way most of the other callers do. I also need to check that a load in `OpenAllesEnRekenDoor` leaves the document already recalculated. A test should confirm three things: a save right after an edit stores updated derived fields, written notes survive a save and reopen, and a hidden form does not refresh when a batch closes.